The flags-word constants (IgnoreCase, Literal, DotAll, MultiLine, UnixLines) are declared only on the narrow Pattern class, though compile and the other shared operations live in the common base. Both pattern kinds should expose the same constants under the same names, and the header should document the bits and say what unknown bits do.

Today Pattern declares the five flag bits as static constexpr members of its own class. PatternBase<Tr> declares compile(pattern, flags) and the other shared operations, but it does not own the bits those flags mean. Any other traits instantiation therefore has to copy the values, and copies can drift. I move the five constants, with their comments, into PatternBase. Pattern inherits them, so Pattern::IgnoreCase still resolves and existing callers need no change. A namespace-level enum would break that spelling. The wide counterpart probably has its own copy that should go, which still needs a look.

The Pattern header gains a short note listing the bit values, pointing to PatternBase.h, and stating that other bits have no effect. Tests should pin that down: flags such as 32|64 or 1024 must behave exactly like 0 for the same pattern and input.